The narrow switch strip beside the "Тарвел" panel, which hides and shows the panel, is drawn today as a plain button with a text chevron ("›" or "‹"). It does not match the XP-style speed buttons used elsewhere in the form. Its hover reaction also depends on a special case in the main window's event filter.

The strip should look like the other XP buttons. It should be flat and square, with no outer ring and a left-to-right shaded face. Its arrow should be a picture that stays gray until the pointer is over it and flips direction when the panel is toggled. Clicking and hovering must behave exactly as before.

Today `RuvXPSpeedButton1` is built from the old `controls/ruv_xpspeedbutton.h` header. I wire its click through `QToolButton::clicked` and its text is set to "›". To catch the pointer entering, I install the form itself as an event filter and look for `QEvent::Enter` in `eventFilter`, which calls `RuvXPSpeedButton1MouseEnter`. The click handler swaps the text between "‹" and "›" depending on whether `RGBScrollBoxAdvertising` is hidden. None of the XP face drawing is used, so the strip looks out of place next to the other XP buttons.

The XP speed button now lives in `controls/buttons/xp_speed_button.h` and derives from `QAbstractButton`. It brings its own face settings: style, external frame, gray style, `BtnCustomize`, and the frame and face colours. It also has an `OnMouseEnter` callback and `SetGlyph`. I switch the include here and in the other files that pull in the old header.

I describe the strip explicitly in `BuildControls` rather than relying on defaults:
- `sbRectangle` with radius 0 and no external frame.
- `fdLeftToRight` gradient ending at 13220020.
- `gtAverage` gray style, so the glyph stays gray until the pointer is over the button.
- Both frame colours set to `clBtnShadow`. The old header defaulted `ColorFrameLeftTop` and `ColorFrameRightBottom` to navy, and I don't want to depend on whatever defaults the colour set now carries.

The arrow becomes `ImageList_4x10.Image(1)` at startup. The click handler picks image 0 or 1 by the same hidden check it uses now. It first clears the glyph with an empty `QImage`, probably so the new picture is always taken fresh.

For hover, I could keep the event filter. But the button now reports entering through `OnMouseEnter`, and that is the button's own contract. I drop the `RuvXPSpeedButton1` branch from `eventFilter` and stop installing the filter on it. That also avoids a double call if both routes stayed alive. `ChBFiltered` keeps its filter branches unchanged. The click connection moves to `QAbstractButton::clicked`, because the button is no longer a `QToolButton`.

One edge case is that the new base class also listens to `clicked` and hands its modal result to an enclosing `QDialog`. This form is a `QMainWindow`, so that path should do nothing here, though it is worth confirming. Another is that the click handler itself calls `RuvXPSpeedButton1MouseEnter`. Hover and click must therefore still each reach it once, and not twice from a leftover filter. I should also check that `ImageList_4x10` is loaded before `BuildControls` sets the first glyph; otherwise the strip starts blank.

A test should cover four things:
- Clicking toggles the panel and switches the glyph between image 0 and image 1, in step with `RGBScrollBoxAdvertising->isHidden()`.
- Entering the button calls the mouse-enter handler exactly once.
- `eventFilter` no longer reacts to the strip.
- The face settings (rectangle, no external frame, radius 0, left-to-right gradient) read back as set.